Several sources, including the main window code, are laid out by hand in ways that do not match what the project's formatter produces. Long calls such as the icon loading in ProgramIcon and the MakeControl calls for the note box and the open button are wrapped differently from the formatter's output, so running the formatter rewrites them and buries real edits under layout noise. The code should match the formatter's output exactly, with no change in behaviour, so later reviews show only real changes.

ProgramIcon passes the instance, resource id, IMAGE_ICON, both GetSystemMetrics sizes and LR_SHARED to LoadImageA. The arguments are split across lines by hand, with IMAGE_ICON left on the first line. In MakeControls, the note box call breaks right after the opening parenthesis and uses a short hanging indent. The open button call does the opposite: it breaks after the assignment and indents the arguments under MakeControl. Neither matches the formatter's choice. For the note box it keeps the call on the assignment's next line and aligns the arguments there. For the open button it keeps MakeControl on the same line as the assignment. The cause is only that these were typed or kept by hand instead of being left to the formatter.

I run the formatter over the tree rather than tweak each spot or wrap these regions in formatting-off markers. Markers would keep the mismatch alive and spread exceptions through the code. A single pass also picks up the other sources that drifted, such as the tests and the fuzzer, and the misaligned ternary in the WM_SETFOCUS handler. All of them should be taken together so the tree ends up clean in one step.

Nothing semantic may move. The LoadImageA arguments, the control class names, texts, style flags, extended styles, layout rectangles and control ids must stay the same and in the same order. The comments around them must stay in place, and the EM_SETSEL call must follow the note box creation as before. No new test is needed. The existing window tests check every control's class, text, styles and placement, and the icon tests check the loaded icons, so they should still pass unchanged. A second formatter run should change nothing, which confirms the result is stable.